Several table forms each keep their own copy of the same header stylesheet: dark translucent sections with cyan text and a white border, and a brighter bordered look when a section is checked. In the two-tone form this lives in a local helper that takes padding values. The copies differ only in padding, and they already drift in small ways. Any change to the header look has to be made in every copy by hand, which is error-prone. All header styling should come from one shared source, and each form should keep its current padding and appearance.

At present the two-tone form has a file-local `Header_Sheet(left, right, top, bottom, c_left, c_right, c_top, c_bottom)`. It builds the `QHeaderView::section` and `section:checked` rules with eight `%N` placeholders filled through chained `.arg` calls. `Setup_Two_Tone_Table_Views` calls it four times, once for the row and once for the column header of both `tableWidget` and `tableWidget_2`. The APRS encoder, zone member table and scan-edge forms carry near-identical stylesheets as raw `const char` arrays, and some of them differ. The APRS one uses a single `%1` for both checked paddings. The scan-edge one sets no checked padding at all. That duplication is the real problem.

The cleanest fix is to promote this form's helper, since its fully parameterised signature already covers every variant. I will put it in a shared `Table_Style` namespace as `Header_Section_Style` with the same argument order and the same stylesheet text. Then this form only swaps the local function for the qualified call, passing the same padding values. That keeps the two-tone tables' output the same as before.

I am choosing this over letting each form keep a constant. Constants can't express the per-table padding used here, and they are how the drift began. Small named presets for common cases sit on top of the same function: row headers and name-list headers, alongside the context menu style that the zone form also duplicated. Other forms then switch to those presets or to direct calls. Where an old sheet was not exactly reproducible, such as the scan-edge sheet that left checked padding unset, the new preset sets explicit padding, and I should check that visually.

A test should pin down the generated string for a known argument set, such as (10, 0, 0, 0, 9, 0, 0, 0). That checks that each argument lands in the right placeholder. Argument order is the easy thing to get wrong when eight ints sit side by side.